The three workshop plots, for the profile, the pattern and the fit deviations, each set up their chart, axes, legend and margins by hand. They drift apart in small ways, and any styling tweak has to be made three times. On the fit tab, the deviation plot vanishes whenever there is no valid fit, so the layout jumps and the user loses the frame where the points will show up. The axis ranges also end on awkward values. I want the charts to look consistent across tabs, the fit plot to stay visible as an empty frame over the straightedge, and axes to end on round numbers.

Right now FitTab builds its QChart directly. It creates two QValueAxis objects and sets each one's title and label format, then aligns the legend to the bottom and sets 4-pixel margins. PatternTab and ProfileTab repeat the same steps, with the legend on the right in the profile case. The only real differences are the legend alignment and each axis's title and format. So I'm pulling that setup into a small shared helper. A chart factory takes the legend alignment, and an axis factory takes the chart, title and label format. Adding a stylesheet to one tab, or a subclassed chart view, would leave the duplication in place. Two functions taking those parameters cover all three call sites exactly.

In FitTab, ShowFit calls deviationPlot->show() and ShowError calls hide(). The widget therefore comes and goes as the input turns valid or invalid. I'm keeping the plot shown at all times. ShowError still clears both series and shows the status text in red, and now it also resets the axes to a neutral frame. The position axis runs from 0 to the reflector's aperture, and the deviation axis from -1 to 1 mm. The case to watch is reflector_ being null, since ShowError may run before any reflector has been set. In that case I fall back to a 0–1000 range, which avoids a null dereference and still gives a plausible empty frame. Because the plot no longer hides, the show() call in ShowFit goes away.

For the ranges, ShowFit keeps its logic. The position axis gets a 5% margin on each side, and the deviation span is at least 0.1 and otherwise 1.2 times the largest deviation. I then call applyNiceNumbers on both axes so the ends land on round values. The catch is that applyNiceNumbers can widen the range a little. That is fine here, because it only ever adds room. It can also change the tick count, and I'll keep that in mind. In the profile tab I do the same for the depth axis. In the pattern tab I leave it alone, because those axes set an explicit tick count that rounding would override.

The header for the new helper goes into each tab's includes. The helper's source file also has to be added to the build, which still needs a check.

A test should cover a few things. After ShowError, the plot stays visible and its axes cover 0 to the aperture, or 0 to 1000 without a reflector. After ShowFit, both axis ranges still contain all the data points with the margin applied. Every chart also picks up the shared margins and its legend in the requested position.